When a TCP stream is accepted on a dual-stack IPv6 listener and the client connects over IPv4, its remote endpoint reads as an IPv4-mapped IPv6 address (::ffff: followed by the IPv4 address) instead of plain IPv4. Peers should show up as the IPv4 address they really are, so logs and endpoint descriptions stay consistent no matter how the listener was opened.

Right now endpointOf takes the asio endpoint's address, calls to_string on it directly, and wraps the result with the port in NetworkEndpoint::hostPort. A v6 acceptor with v6_only turned off takes IPv4 connections, but the kernel reports those peers as v4-mapped v6 addresses, so the host string comes out as ::ffff:127.0.0.1 and not 127.0.0.1. I could strip a "::ffff:" prefix from the string, but that depends on formatting. It is cleaner to check is_v6() and to_v6().is_v4_mapped() and then convert using make_address_v4(v4_mapped, ...) before formatting. Genuine IPv6 peers and plain IPv4 peers go through unchanged, and the port stays as it is.

For the test I open a v6 acceptor, turn off v6_only, bind to address_v6::any on port 0, and connect an IPv4 raw peer. I assert the accepted socket's remote address really is v6, adopt it with TcpByteStream::adopt, and expect the host to be "127.0.0.1". The test skips when the machine has no IPv6.